The test WebSocket server and the test HTTP server each carry their own copy of the same accept loop. That loop accepts connections, locks, checks for shutdown and closes late arrivals. Keep that behaviour in one place so the two servers cannot drift apart on shutdown handling.

TestWebSocketServer::run loops on listener_->accept(). It returns on -1 and retries on any other negative value. For a real fd it takes mutex_, and if stopping_ is set it closes the fd and returns. Otherwise it builds a Connection and starts a worker. TestHttpServer::run has a near-identical loop with the same sentinel handling and shutdown check. Those -1/-2 meanings belong to the listener's accept, so the listener is the natural owner of the loop. I'll give it a templated method that takes the mutex, a reference to the stopping flag and a callback. It keeps the lock_guard held while the callback runs.

Each server's run then just passes its per-connection body as a lambda capturing this. Holding the lock across the callback matches today's behaviour, because connections_ and the worker list are mutated under mutex_. The listener's header needs <mutex>. A test should check two things. A connection arriving after stop is closed rather than served. Stop still ends the accept thread promptly.